The side panel's interface state is spread across loose globals. The selected tab, the quest journal's scroll row and the music list's scroll row each live in a different file. That makes the state hard to find and hard for tests to reset. I want this per-session interface state gathered in one place that the code and the tests all reach the same way. Behaviour must not change.

Right now `questScroll` is defined as a global in the quest tab's source. `sideTab` and `musicScroll` are separate globals declared elsewhere. `firstQuest` clamps `questScroll` to between 0 and `scrollMax(questBar(...))`. `keepQuestRow` writes that clamped value back only while `sideTab == TAB_QUESTS`. `questTabClick` and `questWheel` assign `questScroll` directly. I'm moving these fields into one `ui` object declared in a new `ui/interface_state.h`, and dropping the standalone `questScroll` definition. A namespace or a getter would also work, but a plain struct instance keeps each use a simple field access. It also lets the frame-loop test keep taking `&ui.questScroll` and `&ui.musicScroll` as `int*`, the same way it already takes `&windows.shopScroll`.

Every reader and writer has to switch to `ui.`, and each file that touches them needs the new include. That covers the quest tab, the settings tab, the frame-loop and quest-journal tests, and probably the side panel and the bank-window code that sets the Items tab. I'll look for remaining bare uses. No logic changes. The clamp bounds, the `m.x >= bar.track.x` column test and the wheel guards stay exactly as they are. The existing tests should pin down the result: a press one pixel left of the bar leaves `ui.questScroll` at 0, and a press at the track's foot reaches `scrollMax`.